The calibration session keeps the outcome of its last write and last exchange as its own state. Read-back and verification then depend on whatever the session happened to do last, and callers reach straight into its public fields (exchange interface, scheme, calibration). We want each step's result to carry its own failure: a write returns the blocks it wrote and the exchange that stopped it, and verification and read-back work from that result. The session's internals should be reached through accessors. The simulator benchmarks for read, write, read-back and verify must keep measuring the same work under this shape.

Today the benchmarks treat the session as a bag of public fields. SimSession sets up the link through session.FExchangeInterface and loads the scheme into session.FQScheme. It sizes and fills the calibration through session.FCalib. The timed loops then lean on state that the last call left behind. BM_WriteForVerify reports its "blocks" counter from LastWritten() after the loop. BM_ReadBackLastWrite calls ReadBackLastWrite into a local vector and compares its length against LastWritten(). BM_VerifyLastWrite calls VerifyLastWrite(session), which reads the remembered blocks and LastExchange() off the session.

The trouble is that "last" is implicit. Any intervening call changes what verification checks. A failure's reason sits on the session rather than with the step that failed. The session is being reshaped so that WriteToDevice returns a TCalibWriteResult. It still tests false on failure, but it now also holds Written and Exchange. Read-back becomes a free step, ReadBackBlocks, taking an exchange operation, the session's transfer context and the written blocks. Its TReadBackResult carries Ok and Read. The fields move behind Link(), Scheme() and Calib(). This file has to follow all of that.

The setup is a mechanical rename: Link() for the interface settings, Scheme() for the scheme, Calib() for the calibration and its points. I could keep the old field names alive as aliases, but that would leave two ways in. The remembered last write has to go anyway, so the accessors should be the only route. The include of operation.h is needed here because the read-back benchmark now builds a TExchangeOperation itself.

For BM_WriteForVerify I keep each iteration's result and record Written.size() into a local "blocks" counter. I set the counter from that local after the loop, rather than asking the session, since it no longer remembers. If the first write fails, the loop breaks with blocks still zero. That is fine, because the benchmark is already marked as skipped. For BM_ReadBackLastWrite, the write happens once before the loop and its result is held. Each iteration constructs a TExchangeOperation on s.session.Link() and calls ReadBackBlocks with s.session.Context() and write.Written. It then checks that read.Read.size() matches write.Written.size().

Building the operation inside the loop puts its setup inside the timed region. That is probably a small cost next to the pty exchange, but it is worth a look when comparing numbers with earlier runs. BM_VerifyLastWrite likewise keeps the write result and hands it to VerifyWrite(s.session, write). The underlying VerifyWrite takes an operation, context, written calibration, tech number and the write result. So the two-argument form is presumably a convenience overload that unpacks the session, and I should confirm it exists. BM_ReadCalibration100Points only changes how it clears and counts: Calib().Clear with Scheme(), then Calib().Points.size() against 100.

Because this file only exercises the new API, correctness is pinned elsewhere. The session tests already check that a silent device makes ReadFromDevice throw an EAbort whose Exchange() reports NoAnswer. They also check that WriteToDevice's result is false, with NoAnswer in Exchange and no Written blocks. For the benchmarks, what matters is that they compile against the accessors, still skip with an error when the write or read-back fails, and report the same block counts for the demo calibration and the 100-point one.